When a client connects and then resets the connection, or closes it without sending anything, before the accept loop gets to it, the server still treats it as a live newcomer. That costs a thread and a slot for a connection nobody is on, which adds up under a flood of resets from ever new addresses. Such connections should be closed as they are taken, without a thread, and counted in a periodic log line. For a protocol with a login, they should also count toward their source's penalty. A client that sent its request and then only ended its sending must still be served.

I think the accept round in oxAdmission judges a newcomer only by its source and, when a judge is set, by its head. It does not look at whether the client is still there. A connection the client has already reset, or closed with nothing sent, probably goes on to the frame's served list like any other and gets a thread. That thread then finds nothing to read and nothing to answer. In the agent flood test, resets from fresh IPv6 networks would each get a thread. They are not refused at accept, because every source is new.

The fix belongs at the point where the round takes the connection. If the server end already sees that the peer has ended sending, with nothing waiting, or sees that it was reset, the connection is closed there and counted. I also want the count to carry what happened, so the log line separates "closed by its client, nothing sent." from "reset by its client.". Like the other counting lines, it names the busiest source and the last one with its port. I prefer this to letting the thread discover the dead connection. The whole cost I want to avoid is the thread. A thread also cannot help a source's penalty before it exists.

The edge cases matter most. A reset after the full request arrived still counts as gone: the bytes are there, but there is no one to answer, and a reset socket cannot take the reply. A half-close is different. The client that sent its request and then called shutdown on its write side is waiting for its answer and must be served. So a peer that ended sending with bytes waiting is served, even if only a part of the request came, as with "GET". An open connection is served whether or not it has sent anything. All of this has to hold both with and without a judge, because with a judge the head is read first and must not be mistaken for a departure.

For a protocol with a login, a connection gone before it was taken ends before a login, much as a failed handshake does. So it should count toward oxSourcePenalty. Once a source passes kFreeEnds such ends, isSourceAdmitted turns it away. Without that, a reset flood would bypass the penalty that failed handshakes already pay.

In the admission test I need a way to bring the client into each state before the round. It should send the bytes if there are any, set SO_LINGER to zero for a reset, call shutdown for a half-close, or close. Then, unless the client keeps its connection open, it waits until hasPeerEndedSending reports true, so the round sees a settled state. A log capture checks the counted line at level 2, including the client's port, which I read with getsockname. The table of seven cases is run with and without a judge. It asserts the served count, that nothing is refused on a thread, and that the line appears exactly when it should. A second test resets kFreeEnds plus one connections from loopback under an oxLoginSlotChoice and expects none served and the source no longer admitted.

Elsewhere, the flood helpers should be able to end connections in order as well as reset them, so that bytes can wait for the daemon. The agent flood test has to add the new kind to its sum of counted connections and report it separately. The test for the IPv6 flood should expect resets to cost no thread while the known central server logs in beside them.